The main menu's "How To" button is greyed out, so there is no way to reach the program's manual from the menu. Clicking it should open the manual's contents page at once. The main menu should stay open beside the manual, so users can read it while working.

Right now the MenuMain constructor disables howTo outright, with a note that the help file comes later. The rest of the window's buttons are connected to their handlers there. Now that a manual exists, the button just needs a clicked connection. I route the click through Services rather than having MenuMain open a help window itself. That way the menu doesn't need to know whether the manual file is present. It also lets tests swap in a recording viewer instead of popping up a real window. So the lambda calls services_.helpViewer.showPage(help::ContentsPage). That requires the HelpViewer and ManualPages includes.

Adding HelpViewer& to Services means every place that builds a Services by aggregate initialisation needs one more argument. That includes the test support and the benchmark helpers, which probably need an extra interface on their silent stubs. A test should click HowTo and check that it is enabled. It should check that exactly the contents page was requested, and that the menu is still visible afterwards.